Header and number parsing is written out by hand in several places: this file counts digits itself for Content-Length and Content-Range totals, and it finds header names through a net-layer helper. Other parts of the code (segment replies, theme colours) each carry their own copy of the same digit loop, with slightly different rules for blanks, overflow and missing digits. I want all of them to use one shared text-parsing facility, so that a header or number is read the same way everywhere and a fix lands in one place. The results of CdnResultOf, LocationOf and LengthOf must not change.

Today this file has its own LeadingNumber. It walks decimal digits, returns 0 when there are none, and also returns 0 once the value would pass the int64 limit. LengthOf uses it in two ways. For Content-Range it reads the number right after the slash, with no blank skipping. For Content-Length it first steps over spaces and tabs after the fifteen-character name and then reads the number. Header names come from qmnet::FindHeaderName. That is what lets LocationOf match a real Location line rather than Content-Location, as its comment says.

The segment profile has a near copy of the digit loop, NumberAt. It skips only spaces and returns -1 instead of 0. Theme colour parsing has a hex version. Each copy handles overflow its own way, so the shared text-parsing header should own both the number reader and the header-name search. I will keep LeadingNumber as a thin local wrapper rather than call the shared one at every site. That keeps the call sites short and keeps this file's "0 means unknown" rule in one line, through value_or(0). The wrapper takes a skipBlanks flag that defaults to false, so the Content-Range path reads exactly as before. Content-Length passes true in place of the hand-written loop.

The edge cases are where a silent behaviour change could slip in. I still need to check that the shared reader's idea of blanks includes tabs, because the old Content-Length loop skipped both ' ' and '\t'. I also need to check that it gives an empty optional both for "no digits" and for overflow, so that value_or(0) keeps both old results. The theme colour code maps the empty case to UINT32_MAX and guards the no-digit case itself. That suggests the empty result does mean overflow there, but I should confirm it covers a missing number too. The shared FindHeaderName must also match qmnet's on line starts, letter case and the prefix-of-another-name problem, or LocationOf and the CF-RAY lookup could pick up the wrong line.

Beyond this file, the cctype include and the net/header_text.h include can go from here. Whether header_text.h has other users still needs a look before anything else is done with it. The segment file, the config label parsing and whatever builds these sources all need the new header available.

Tests should pin down the following for LengthOf:
- "Content-Length:" followed by a tab and spaces and then digits gives the number;
- no digits gives 0;
- a 20-digit value gives 0;
- "Content-Range: bytes 0-99/1000" gives 1000;
- a "*" total gives 0.

LocationOf should still ignore Content-Location. CdnResultOf should still read CF-Cache-Status and the X-Cache fallback unchanged.